The document fuzz target only renders the generated UDF document to an HTML page and checks that the page holds the writer's own markup. The Word export of the same hostile documents is never exercised, so a malformed part inside the .docx could go unnoticed. The target should also produce the Word copy for each input and fail unless the copy exists, contains the main document part, and every non-picture part is well-formed XML.

Right now LLVMFuzzerTestOneInput builds a UDFDocument from the fuzz choices, draws a title with in.text(20) inline, and hands both to UDFHTMLRenderer::renderHTML, whose output goes to checkPage. The same hostile inputs the header comment lists — odd lengths, hostile font families, alpha colours, unsorted tab stops, pictures with arbitrary mime type and data, over-deep tables — are exactly what could break the docx writer's escaping or nesting, yet DocxWriter is never called here.

I will pull the title out into a local so both renderers see the identical string; drawing it twice would consume more input and feed them different titles. Then I pass doc and title to DocxWriter::bytes, which probably returns an optional byte vector, and check it in a new checkCopy helper. An empty optional fails outright, since these documents should always be writable. I unpack the archive with FastZipExtractor::extractEntries, require word/document.xml to be present, and run parseXMLTree over every entry, skipping anything under word/media/ because pictures carry raw fuzz bytes that are not XML. A failure names the offending part so crashes are easy to triage.

That needs includes for the docx writer, the XML tree, the zip extractor, plus optional and vector. The header comment gets a clause about the Word copy. I should still look at whether ZipEntries supports contains and whether other non-XML parts besides media could appear; if so the skip rule needs widening rather than a false crash.